The simulated bootloader keeps accepting data packets for as long as a host sends them, so its payload can grow past any image size that bootloader version accepts. It should stop taking packets once a further one would exceed its largest accepted image. That way a runaway host shows up in tests rather than being followed without end.

Right now AnswerData accepts a packet if three things hold: a transfer is open, the packet index matches the count so far, and the length byte equals kBootloaderPacket. It then appends the bytes and bumps the packet count. Nothing bounds the total. The version already determines what it accepts, through AcceptedSizesFor giving sizeA and sizeB. So the natural limit is the larger of the two, since no payload should grow beyond the biggest image the version could take. The check is whether the current payload plus one more kBootloaderPacket still fits. A packet that would overflow gets no reply, the same as the other rejections, and the payload and count stay unchanged.

The test sets versionNumber to 0x1305, which takes 0xD000-byte images, so 950 packets fit. All 950 should be answered, the 951st should get nothing, and the count should stay at 950. The test begins with the same ImageForFrame image that FinishInstallsOnlyAVerifiedPayload uses, but BootloaderBegin should probably still fall back to zeros for missing bytes rather than read past the end of a shorter image.